Opening the audio output in the background currently starts right away, in the middle of the launch turn. Loading the mixer library and starting SDL audio then compete with the launch for shared locks (the loader's, the window's). The open should wait until the turn that asked for it is done.

Today openInBackground spawns m_opener, and that thread immediately loads the mixer library and opens the device. The thread starts while the launch is still running. Loading a library holds the dynamic loader's lock, which every new thread takes, and SDL's audio start shares a lock with window setup. So the "background" open can still stall the launch it was meant to stay out of.

My plan is to have the thread wait on a condition variable until a task posted to the main RunLoop says Go. That task only runs after the current turn finishes, which is simpler than threading a hook through the launch code. There are three edge cases. If the loop never turns, a one-second wait_for caps the delay. If finishPendingOpen is about to join the thread, someone is waiting for the output, so it signals Go first. The destructor signals Cancelled so a pending open is not started just to be dropped.

The test should show that after play(), and after a 100 ms sleep, SDL_WasInit(SDL_INIT_AUDIO) is still 0, and that the music starts once the turn ends.